A restore that runs through many steps gives no progress and cannot be stopped partway. The caller should see that the restore phase is under way and how many of its planned actions are done. It should be able to stop the run between steps and get a report saying the run was stopped.

Right now the step loop starts the archives and then goes through every entry in steps_, restoring or removing. Once it starts it runs to the end. Nothing outside can ask it to stop, and nothing learns how far it has got. The backup passes and the restore-to writer are gaining the same hooks through an optional RunControl in the options. This loop should follow the same pattern. When options_.control is set, it sets the phase to kRestoring and adds steps_.size() to actionsToDo before the loop. Before each step it checks stopRequested(). On a stop it sets result_.stopped, writes kStoppedLine to report_, and returns. Otherwise it bumps actionsDone and does the step.

I check before each step, not partway through one, so a single restore or removal never stops half-done. I add to actionsToDo instead of assigning it, because other work may have put its own counts into the same control. With no control, every check is skipped and the run behaves as before. The check runs only after archives_.start, so what happens to any started archive work on an early return still needs a look. Tests should show the following. A stop asked for before the loop leaves every step undone and gives the stopped line and flag. Partway through, actionsDone matches the number of steps begun. A run without a control is unchanged.